In the two-image hex view, the difference count in the status line reads only "No differences", "1 difference" or "N differences". It does not say which part of the images was compared. It also does not say when the two images differ in length, so "No differences" can show for images that are not the same. The wording should name the byte range judged, in the same terms the window's compare of the same pair uses. When the sizes differ, it should also give both lengths, so the hex view never contradicts the compare result.

Today `HexView::refresh`, in the two-image branch, takes `model_.differenceCount()` and picks one of three bare phrases. Nothing in that text says what span the count covers. When image A and image B have different sizes, the count probably covers only part of them, so "No differences" can appear for a pair the compare calls unequal. The model already exposes `judged()`. The compare code in image/compare.h probably has `judgedRange()` to describe a range as text. I'll include that header and format the range with it, so the hex view's wording comes from the same source as the compare's, rather than writing a second range formatter here that could drift.

The new phrasing counts bytes and names the range: "No differences in R", "1 byte differs in R", "N bytes differ in R". The length check is separate. I compare `bytes(Side::A).size()` with `bytes(Side::B).size()` and, only when they differ, append "; the images have X and Y bytes". Equal-size pairs keep a single clause. The one-image branch stays as it is. A test should cover, at least, an equal-size identical pair and a one-byte difference, checking singular against plural and the range text. It should also cover a length mismatch with zero byte differences, where the length suffix must still appear.